In the journal-entry screen, the control menu draws its own icons: three plain rounded squares in blue, amber and green. The "save as draft" item uses the green one, which bears no relation to how draft entries are pictured elsewhere. That item should show the same picture the drafts view uses for draft entries. This keeps the menu consistent with the rest of the app and removes the ad-hoc painting code from this screen.

Today prepararMenus builds a list of three 16x16 pixmaps by hand with QPainter. Each one is a rounded rect filled with a fixed colour and outlined in a darker shade. The list is handed to m_menuctl through setImageList, and MnuSaveEnBorrador is pointed at index 2, the green square. Only that one index is used here, so the other two icons are probably dead weight, though menuctl or other callers may still need a look. The square has no meaning of its own. The drafts view already has a proper picture for a draft entry, and another screen is moving its hand-drawn help icon onto the shared icon painter, so I want this screen to draw from a shared source as well.

I'll take the image from IconoAsiento("borrador"), which keeps the draft picture defined in one place rather than painting a copy of it here. The image list shrinks to that one icon, so the index for MnuSaveEnBorrador must become 0. Leaving it at 2 would point past the end of the list. Once nothing here paints anymore, the QPainter include can go and the iconosasientos header is needed instead. A test should check that the "save as draft" menu item gets an icon at index 0, and that this icon matches the one IconoAsiento returns for "borrador". I should also confirm that Init still works when the list holds a single entry.